The terminal code sits in the catch-all app namespace. It reaches for signal handling, crash cleanup and code-page conversion through headers in a mixed "files" directory, which holds disk concerns and text-origin concerns side by side. Nothing in the names tells you which layer a piece belongs to, and app keeps growing into a dumping ground. I want the terminal code to live in its own namespace, named after the directory it already lives in. I also want its uses of disk and text-form helpers to say plainly where those helpers come from. The terminal's behaviour must not change.

The Terminal class lives in terminal/ but declares itself in namespace app. It includes "files/signal_guard.h" and "files/text_form.h" and calls crashCleanup::setTerminalRestore, SignalGuard::stopSignal and cp437FromUtf8 without qualification, because all of them currently share app. That shared namespace is the only reason these calls resolve. Once the files directory splits into disk and origins, each with its own namespace, the terminal source has to follow.

I'll rename the namespace in this file to terminal, matching its directory and the include of "terminal/paste_keys.h". The include paths change to "disk/signal_guard.h" and "origins/text_form.h". Each foreign call gets its owner named explicitly: disk::crashCleanup::setTerminalRestore in the constructor and the destructor, disk::SignalGuard::stopSignal in keyWaiting and readKey, and origins::cp437FromUtf8 in typePaste. I could add using-declarations at the top of the namespace instead, but that brings back the blur I'm trying to remove. Explicit qualification keeps the dependency on disk and origins visible at each call site. There are only five calls, so the noise is small.

Other code has to move with this. The header for Terminal presumably needs the same namespace change. Every user of Terminal and HostStatus must then spell them terminal::Terminal and terminal::HostStatus, as SaveWhileEditing's Parts already does. OriginShadow moves to origins and its observer base becomes session::SessionObserver. SaveWhileEditing stays in app but qualifies launch::UndoHistory, origins::StagedText, origins::Image and disk::OpenedFile. I still need to check paste_keys.h and the rest of this file. PastePlan, PastePart, pasteKeyWord and the anonymous-namespace helpers would now sit in terminal, so they must be declared there too, or the build breaks. The static restoreTerminal callback handed to setTerminalRestore has to keep a signature that the disk API accepts.

No behaviour should change. The restore string, the raw-mode flags, the refusal messages for pastes and the key-reading order all stay as they are. The test that matters is mostly the build. Beyond that, the existing terminal tests should still pass unchanged. Paste refusal when no session exists and for text outside code page 437, stop-signal handling in readKey, and the restore on destruction should all behave as before. A grep for leftover "files/" includes or stray "namespace app" in terminal/ makes a cheap check.